Adding a folder to the burn list freezes the window: the whole tree is walked and sized before the row even shows, and a large folder can hang the interface for a long time. Folders should be added at once and measured while the window stays responsive, with their disc-used amount counted once known. Outputs handed on to the DVD data burner, which can include folders such as a VIDEO_TS tree, must not start burning before those folders are measured. If the user leaves that burner meanwhile, the burn should not start.

Today `AddPath` handles a directory by building a `CDirObject` on the spot and calling `GetDiscSize` on it, all on the GUI thread. Both read the whole tree, so the window stalls until they finish. Only audio files in the audio burner are measured off the thread, through `MediaProber::Probe`, which calls back into `Measured` with the row id. That path already has what I need: the list stays usable, and rows removed meanwhile are handled by looking up the id.

So I want folders to follow the same route. Rather than add a second thread pool, I'll make the prober's queuing generic: the worker runs a callable, and the result goes back to the GUI thread through the queued invocation. `Probe` and a new folder read are then two uses of it. The answer takes the result by const reference, so nothing can be moved out of it. That rules out handing back a `unique_ptr<CDirObject>`. The folder travels as a `shared_ptr`, and the row's entry becomes a `shared_ptr` as well. The prober can also emit a signal each time an answer leaves it idle. The list forwards that as "everything added has been measured", which is what the hand-over needs.

This has knock-on effects on the row type. A folder row exists before its entry does, so the entry starts null and `EntryAt` can return null. I'll note that in the header, and every caller of `EntryAt` still needs a look to make sure it copes. `IsListed` currently finds duplicates through the entry's `Path()`. That would skip a folder still being read, so the row has to keep its own path. The id lookup is currently inlined in `Measured`, and the folder callback needs it too, so it becomes `RowOf`. Because the header declares `RowOf` returning `EntryRow*`, the class can't stay in the anonymous namespace. `Measured` then reaches the entry through a pointer. That is fine, because in that path the row was always created with a file.

Now the edge cases. A folder row starts at amount zero and adds nothing to disc-used. When the read arrives, the callback sets the entry and amount and only then adds to the usage. If the row was removed first, `RowOf` finds nothing and the answer is dropped, and since nothing was counted, nothing needs taking back. The audio burner still refuses folders before any row is made. The signal should be emitted only when nothing is pending. The `self` check has to be repeated after the answer runs, in case it tore things down.

`HandOverPendingOutputs` currently queues `OnBnClickedStart` right after adding the outputs. With asynchronous folders, that would burn a list whose folder entries are still null. If the list is still measuring, I'll connect a single-shot handler to its settled signal; otherwise I'll queue as before. The handler checks that the mode is still the DVD data burner and the state isn't busy, because the user can switch modes while a large tree is read. I'm assuming `Measuring()` reports whether the prober is busy; that still needs a check.

For tests, the existing burn test adds a folder and burns straight away, so it must now settle the list first. A new test should hand a VIDEO_TS folder to the burner through the pending-outputs command. It should wait for "Burn completed", check that the ISO contains the IFO file with its contents, and check that no messages were shown. That pins down both that the burn waits and that the read folder really ends up on the disc.